The DX9TTextCache header, like several other sources and headers, wraps declarations at a narrower width than the project's formatter now expects. The sources should be reflowed to the current formatting so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise.

In DX9TTextCache, MakeKey and Book break their parameter lists early, as if the column limit were lower than it now is. MakeKey fits on one line at the wider limit. Book fits everything through TextureHeight on the first line, with Width and Height on the continuation line. The same narrow wrapping shows in the token comparison operators, the DX9TGraphic declarations, the sprite wrapper and a few tests and benchmarks. The cause is probably a changed formatter configuration, not any code change. So the right fix is to reformat the whole tree in one pass rather than patching single files by hand.

This is whitespace only. No signatures, comments or behaviour change, so no new test applies. The check is that the build still passes and that a format check run on the tree reports nothing.